The analysis-header tests clean up after themselves through a test-only helper, header_tables.h's release_header_tables, called in SetUp, TearDown, load, load_failure and one test. That covers only the header tables. Other globals the header reader touches, such as file_stem, error_count, timestamp_base_day and option settings, are reset by hand or not at all. Each test should end with every global and every setting back at its start value, using the code's own resets like the other suites, so the next test starts as in a fresh process and no state leaks between tests.

AnalysisHeader derives straight from ::testing::Test. It calls release_header_tables, a helper from a test header, at the start of SetUp, in TearDown, before rereading in load and load_failure, and at the top of MissingFileIsMessage0. Its TearDown also restores file_stem by hand and removes the temp folder. Because that helper only knows the header's tables, any other run global the reader touches, or any option setting, can outlive the test. The shared test header now has RunStateTest, whose TearDown calls reset_run_state and reset_option_settings, and the other suites are moving onto it. The fuzz harness also drops header_tables.h for inspect.h and reset_run_state, so keeping a separate header-only release in this file makes no sense.

I make AnalysisHeader derive from RunStateTest and call RunStateTest::TearDown in its TearDown before the folder is removed. The calls in SetUp and in MissingFileIsMessage0 can go, since the previous test's TearDown already leaves a fresh state. Inside load and load_failure I still need to empty the tables before rereading, but a full reset there would also clear file_stem and the other settings the fixture set. So release_run_tables fits there: it frees the tables and leaves the settings alone. Once nothing in the file uses header_tables.h, its include goes.

The existing tests should pass unchanged. Round trips through load must still rebuild the tables from the file alone. The corrupt-header and missing-file messages must come out exactly as before. The test entry's after-test check should now find nothing left over from any header test.